When the host cannot open a file, it prints one fixed guess: "not a playable MPEG audio stream, or it cannot be read". A user with a missing file, a directory, a permission problem, or an MP3 whose name the plug-in mangles gets no reason they can act on. The host also has no way to reach the plug-in's file-info side, so the demo cannot show what the media library would display about the sample. Failures should name the real cause, and the demo should end with the plug-in's file-info report for the same file.

Today OpenInput asks the input object for INFO_LAST_ERROR and, if it gives nothing, falls back to a single sentence that lumps "not MPEG" together with "cannot be read". The plug-in reports whether Open succeeded and, on the input side, at most a reason of its own. It cannot tell a file that is missing from one that is unreadable, and it cannot tell that the path it received is not the path the user typed. So the host has to work out the cause itself, on the user's side of the call, after the plug-in fails.

I'll put that diagnosis in one static helper, WhyNotOpened(path, pluginReason). Anything containing "://" is a stream, so there is no local check to make: it returns the plug-in's reason, or "cannot be opened". For local paths I'll open with O_NONBLOCK, so a FIFO cannot stall the diagnosis. If open fails, the answer is strerror(errno). After opening, fstat decides the next step: a directory becomes EISDIR, and a regular file gets a one-byte read to catch I/O errors such as EIO. I keep the error code in a local variable and close the descriptor before turning it into text, because close could change errno.

If the file reads fine, one quieter cause remains. ZrString holds UTF-8 only up to U+FFFF and takes other bytes as Latin-1. A name with an emoji, or with invalid UTF-8, therefore reaches the reader as a different name. Round-tripping through FromUtf8 and ToUtf8 and comparing with the original catches this cheaply, without a second list of rules. Only after all these checks do I fall back to the plug-in's reason, or "not an MPEG audio stream".

I could probe the file before calling Open. Diagnosing afterwards is better: the success path costs nothing extra, and the plug-in stays the judge of what it can play.

For file info I'll follow the same shape as the input side. NewFileInfo wraps m_plugin.NewFileInfo. Open treats a return of 1 as success; that differs from the input's 0, so I need to check it against the interface. OpenFileInfo prints "tonehall-host: PATH: reason" the way OpenInput does. Its default reason covers the case where the plug-in returns no object at all. Field and Report pass the plug-in's strings out through HostStringSink as UTF-8. The file-info Open gives no error text, so it calls WhyNotOpened with an empty plugin reason. The header needs these declarations. The demo needs to open file info after playing and print the report with '\r' stripped, since the report may carry CRLF line ends. The commands are moving to CLI11 in the same step, and OpenInput's header comment should now spell out the exact message format.

Tests should pin down the exact message for each case. A nonexistent path gives strerror(ENOENT). A directory gives EISDIR's text. A mode-000 file, run as non-root, gives EACCES. A FIFO must return promptly. A valid MP3 with a non-BMP name gets the file-name message, and a text file gets "not an MPEG audio stream". A URL must never touch the filesystem. The demo test should check that the report follows the level line.